Identity, card and account fields are set and read by passing loose string names like "fname" or "hzip1". A typo or wrong-record name fails quietly at run time. Callers should instead name fields through typed keys the compiler can check. Every test helper that fills an identity needs updating to match.

This fixture helper, SaveIdentity, builds a CIdentity with SetField(u"fname", first), then sets u"lname", u"email" and u"hcity" the same way before writing it to a record path. In that style the key is only a string. A misspelled name, or a card key passed to an identity, just returns false, and this helper never checks the result. The string-keyed setters are being replaced across the codebase by Set with IdentityKey values, so this call site has to move too. Otherwise it stops compiling once the old API goes.

The change here is mechanical. fname becomes FirstName, lname LastName, email Email, and hcity HomeCity. The values and the Write call stay as they are. The stored text should still carry the same key names, since the name mapping is exact. Other helpers with the same pattern, and the card and account setters, need the same treatment, probably including WriteIdentity and the fill fixtures. A test should pin the round trip between each key and its stored name.